Conversions cannot normalise or tag loudness today. Users want a run to measure each source's loudness before it converts, bring it to a target level, and report the measured figures in the conversion log and the job's comment. A stop should end a measurement early. The encoder interface gives the engine no way to ask for a measurement or to write a plain note to the log.

The abstract encoder port in this header gives the engine `LogError` for the conversion log, but nothing for informational notes. It also has no way to measure a source's loudness. The engine will measure a job's loudness in the task-start handler, on the task's thread, and then put the figures in the log. So the port needs a measurement entry point that takes the file, a request, a stop flag and a progress callback and returns figures. It also needs a logging call for notes. The meter's request, figures and progress types live in FFLoudnessMeter.h, so this header has to include it.

I am giving both methods default bodies instead of making them pure virtual. That way ports without a meter, such as test fakes, still compile. Their `LogInfo` does nothing, and their `MeasureLoudness` returns figures whose Error reads "no loudness meter", which callers can check like any other failure. The FFmpeg port overrides both: it forwards the measurement to the free meter function and sends notes to its owner log. Tests should confirm that a port without a meter reports that error, that a set stop flag ends the measurement early, and that a task stopped while measuring ends as stopped rather than as failed.